The station's grid and tile tests need to build and run once Qt headers sit alongside the station's own code. Qt defines `slots` as a macro, so a plain local or struct member named `slots` in a translation unit that includes Qt is rewritten by the preprocessor. The grid-shape tests use that word freely. Separately, the test that the tile's text grows with the tile resizes a tile that was never shown, so it may not observe the font change it claims to check. Both tests should compile cleanly and check what they say.

The grid-shape tests name a field of `ShapeCase` and the loop variable in the coverage test `slots`. In a file that also pulls in Qt, that identifier is a macro, so these declarations and uses are at the preprocessor's mercy. For the station headers, the one word I cannot rename from here is the settings member called `slots`, so around the includes of `app/StationModel.h` and `app/StartupArguments.h` the macro is pushed, undefined and popped again. In this test file the word is only my own: a struct field and a loop counter. Renaming them to `count` is simpler and clearer than wrapping more code in push and pop pragmas.

The rename has to be complete. The `ShapeCase` field, the `c.count` passed to `ChooseGridShape` and streamed in the failure message, the loop bound against `kMaxStationSlots`, and the three assertions on rows times columns, on one row fewer, and on the column count all change together. The message text still reads "slots in", which is fine: it is only a string. The checks stay the same: every tile has a cell, no row is left empty, and there are no more columns than tiles.

In `TextGrowsWithTheTile`, the tile is given a failed state, resized from 240x130 to 960x520, and the label's pixel size is compared between the two sizes. A widget that has never been shown probably does not get its resize handling the same way, so the font may never be recomputed and the comparison proves nothing. Calling `show()` before the first resize makes the tile behave as it does on screen. The test should still pin down that the larger tile's state label has a strictly larger pixel size.